Building the names section of a rank index from a large input is slow, and it uses too much temporary disk. Today every full run of names is sorted on the importing thread, so importing stops while each run sorts. Every full run also goes to its own temporary file, even when most of its lines repeat names it already holds. A file that repeats its names therefore fills the disk in proportion to its lines, not its distinct names. I want the sorting to overlap with the import. I want temporary space to follow the number of distinct names, with memory still bounded.

Right now NameSectionWriter keeps a single text_ buffer and an items_ vector. Add checks whether the text plus the item bytes would pass runBytes_, and if so it calls SpillRun. SpillRun calls SortRun, which sorts the items by comparing the names' text with a tie broken by Better, and then keeps each name once. SpillRun then writes every item to a new RunFile, rewinds it, and pushes it onto spilled_. All of this happens on the caller's thread. The same fixed cost is paid whether the run had a million distinct names or a thousand repeated ones. That is how a repetitive input produces as many temporary files as it has runs' worth of lines.

My plan is to hand each full run to a sorting thread and start a fresh run at once. On that thread the run is sorted and each name kept once. Only if what remains is still more than half of runBytes_ does it go to disk. A smaller result is kept in memory and appended to the next run handed to the sorter, so repeated names collapse across runs before they are written. One alternative is to sort in place and merge small results, but the import would still wait on the sort. Another is a pool of sorters, but that would raise memory further. With one sorter, the memory is the filling run, the sorting run and a kept half run, at most three times runBytes. The sorter runs at lowered priority through LowerThisThreadsPriority, so it yields to the main work.

To make this clean I group text and items into a Run struct. I also add prefix keys to each Item, two 64-bit numbers from NamePrefixKey at offsets 0 and 8. They order the same way the bytes do, so most comparisons finish without reading the text. The text comparison still breaks ties beyond 16 bytes. Compact joins the previous sorter and moves run_ into sorting_, appends kept_, and starts a jthread. The thread records any exception in sortFailure_. FinishSorting joins the thread, rethrows a stored failure, and takes either the file or the small run. The sorter's output fields are read only after the join. The jthread member comes last so it is destroyed, and so joined, before the runs it uses. When the sorter keeps a small run, I copy it into a fresh Run so its text shrinks to what the surviving items use. Without that, the kept run would still hold the whole original buffer.

A few edge cases need care. A run that ends up exactly at half is kept rather than spilled, because the check is less than or equal. An exception on the sorter must come back on the caller's thread at the next Compact or at the end. SortLastRun must be safe to call once from outside, and WriteTo has to skip the sort if it was already done. I track that with lastRunSorted_. The 255-length guard on names stays in place.

Other code has to change alongside this. RankIndexWriter::Finish can call SortLastRun on its own thread while it writes the records. To allow that, the records part has to move into its own function that stores the header, and the names section gets written afterwards. The header declaration needs Run, the new members and the thread includes.

Tests should check several things. The merged output should be identical to a single sort of the same names. Duplicates spread across several runs should resolve by Better, including the earlier line on a tie. Input that repeats a small set of names should produce no temporary files. Names that share their first 16 bytes should still sort by their full text. A failure during a spill should surface as an exception from Add or WriteTo.